The C library that wraps the device SDK has no way to hear a device's alarms and no way to find devices on the LAN. The control's alert and device-search entry points are empty stubs. Clients want three things. They want to start and stop listening for alarms per channel or for a whole device. They want each new alarm reported through their callback, with its kind, channel and device. They also want a channel's live overlay to show its alarm texts and clear them. Finally they want a LAN search that reports the devices it finds. Without these, pages cannot react to motion, input alarms or disk failures, and cannot discover devices.

Today the control's CliStartListenAlertDev, CliStopListenAlertDev and CliDeviceSearch only trace their arguments, so nothing reaches the device. The NetSDK side now offers NET_StartListenEx and NET_StopListen on a login. Its message callback delivers each alarm kind as a byte per channel (or per input or disk). It reports every alarm already on when listening starts, and it runs on one alarm thread that may call back into NetSDK. It also offers a search that broadcasts on loopback every second and reports each answer, repeats included. The library header needs exports that turn this into client-level events.

For alerts I add brixa_start_listen_alert and brixa_stop_listen_alert, taking a channel or -1 for all. The SDK reports full state vectors, not edges, so I keep the previous state per device, kind and index. I post BRIXA_CB_CALLBACK_GET_LIVE_ALERT only for an alarm that turns on. An alarm that turns off clears its overlay text. Kinds 1 to 3 are per video channel and only count for listening channels, so a motion byte on an unlistened channel is dropped. Alarm inputs and disks use their own index. The device-level listen has to be reference-counted: start it on the first listening channel and stop it only when the last one goes. Stopping also clears the overlay texts. The return codes separate an unregistered client, an uninitialised library, no session, a device refusal and a channel out of range (at most 63). Both exports block on the device, so they must be documented as worker-thread calls.

For search I gather answers for about 1.1 s so that the once-a-second repeats fold together. I dedupe by serial, drop records without one, and post a single JSON report, newest first. Only one search runs per process. Start fails while one is still recorded, even if it has finished, and brixa_uninit ends it silently. Tests should pin down the edge-only reporting, the listen refcount, overlay clearing on stop, and the search report's contents and its stop-before-restart rule. The control's stubs move to kavrel/media.